When a save fails because the disk is full, the message the user sees should read "disco pieno". The pre-verification test, which checks that a typed coefficient stays in the input after a failed save, still expects "il disco è pieno". So it no longer matches the wording users are meant to get.

The test ACoefficientTypedIsNeverLeftOutOfTheInputByAFailedSave in the PreVerifica fixture runs a table of faults called guasti. Each entry has a description, the message text it expects, a lambda that injects the fault, a lambda that clears it, and a numeric value. The full-disk entry sets up the fault with disco.emplace() and expects "il disco è pieno". The wording users get for a full disk is now "disco pieno", so the expectation has to follow it. Otherwise the test would fail even though the real behaviour, keeping the typed coefficient in the input, is correct.

Only the expected string for that entry changes. The description, the fault and clear lambdas, and the 1.5 value stay as they are. The lock entry keeps "il database è in uso da un altro programma". The test still pins down two things under a full disk: the input keeps the coefficient, and the shown message matches. I still need to check whether the test looks for the whole message or only a substring, and whether other tests expect the old full-disk wording.